The progress line's check for whether stdout is a terminal uses POSIX-only calls. This blocks building the tool on platforms without those headers, such as Windows. It should decide whether to redraw progress in the same way on every platform the project targets.

Right now ProgressLine's constructor sets on_terminal by calling isatty(STDOUT_FILENO) from unistd.h. That header and that call are POSIX-specific, so this file ties the progress display to Unix. The check itself is right: it decides whether the line gets redrawn or is printed plainly. The problem is only where the check comes from. Rather than put an #ifdef around the call here, I want the terminal query to go through a small platform abstraction in platform/standard_streams.h, an IsTerminal function that takes a StandardStream value. Other code that needs the same answer can then share it, and each platform keeps its own implementation in one place.

The constructor should keep the same semantics as before, meaning true only when standard output is an interactive terminal, and its other members should be untouched. The header and its per-platform implementations still need to be written and added to the build. Tests should check that IsTerminal(StandardStream::output) reports false when output is redirected to a file or pipe, so redirected runs still get the non-redrawing output.